The test suites build their temporary stores in two different ways. The five kind folders are created in two places, and several tests still make their own temporary folder with a "Database33" subfolder by hand. Every suite should get its store from the one shared store fixture, so a change to store layout is made once.

NewCollections in this file makes the Categories, Groups, Boxes, Medias and Movies folders with its own loop. TestStore's constructor runs an almost identical loop under "db/". Meanwhile the command-dispatch, main-window and core tests ignore CollectionStore. They build a QTemporaryDir under ProgramDir, append "/Database33" and call NewCollections, so their layout drifts from the fixture's. I'll pull the loop into one helper next to UsePrivateFolders in the support header and call it from both TestStore and NewCollections. Then I'll switch those suites to hold a std::unique_ptr<CollectionStore>, take the database from db(), and build paths with path("...").

CollectionStore::Load has no remaining users once the suites call LoadCollections(m_dbDir) directly, so I'll drop it rather than keep two spellings. Creating the folders twice is harmless because mkpath succeeds on folders that already exist. CollectionStore uses Folders::Program, so the user folders point at ProgramDir as before. The tests that touch "unplugged", "nothing-here" and "not-a-folder" should still pass, and their paths now sit beside db inside the store.